When a request's text switches auto-commit on and then off again, the commit that switching on implies is lost. Work that was open stays uncommitted. Switching auto-commit on should count as asking for a commit, and that commit should hold whatever switch follows it.

Today the two auto-commit switches change the connection for good and set this request's m_bCommitRequest along with it. The only way a commit survives a later switch is {fn ostrelda_commit}, which sets m_bCommitAsked. So with {fn ostrelda_autocommit_on}{fn ostrelda_autocommit_off}, the off switch probably clears the commit the on switch made. Yet switching auto-commit on commits what is open, so that commit is as much a request of the text as an explicit ostrelda_commit.

Rather than add order-dependent special cases to the off handler, I'll have the on switch mark the commit as asked through the existing m_bCommitAsked mechanism. Then the rule "a commit the text asks for holds whatever comes before or after it" covers both functions. The connection still follows the last switch, so it ends with auto-commit off. I'll update the comments on m_bCommitAsked and in the file header to match. The test adds the on-then-off text to the existing loop. It should assert that the output is "SELECT 1", that m_bCommitRequest is true, and that con->autoCommit() is false.